The GS-232 driver class is hard to maintain because it does too many jobs at once. It holds every angle twice, as whole degrees and as radians, and it keeps dozens of separate setting fields. It also owns the whole line protocol: the held commands, the queued reads and the poll waiters. On top of that it carries owner-only values through its own getters. I want the driver slimmed down to the rotator's behaviour in whole degrees. The settings should come back exactly as they were given, and the command-list and reply parsing should live with the rest of the controller's language. Observable behaviour must stay the same: polling, stops that never wait, WAIT pauses done with timers, and the failure handling.

Today TGs232 keeps FAzimuthD next to FAzimuthR, FAzPresetD next to FAzPresetR, and so on for home, offset, elevation and the temporary offset. It also has about twenty separate setting members (FModel, FCommandB, FRotationSpeed, FMaxElevation, FDeadBand, FTitle and others). The line is run by hand through FLine, FHeld, FReplies, FPollWanted, FPollWaiters and FPollBudget, with ReleaseLine and StartNextReply deciding who gets the line next. Parsing helpers sit beside all this: RadToDeg, SplitCommandList, ParseInt, UpperAscii and the static ParseReply.

The radians exist only to be kept in step with the degrees. Each setter has to update both, and RadToDeg needs an epsilon hack so that 5π/4 still truncates to 225. The line bookkeeping mixes protocol ordering into rotator logic. That makes it hard to reason about the rule that a stop never waits behind an exchange. I want three parts instead of one: the language (what is said and what replies mean), the exchange (the port plus one ordered queue of writes, reads and polls) and the state (readings, preset, offsets and bounds in whole degrees). The driver then just combines them.

For the settings, I prefer holding one TRotatorSettings member over keeping scattered fields and rebuilding the struct in Settings(). That way the invariant "what you get back is what you gave", with home normalised, serial values in the port's spelling and the relay count clamped, holds by construction. Title, MapFileName, Enable and AutoActive are the owner's values. They will be carried but no longer exposed through dedicated getters, since the owner keeps its own copy. I am also dropping Current and SetCurrent; the owner's visible-tab mark should live with the owner. The radian accessors and SetPreset(double) go away. Callers that used them, such as AzHomeR and TempOffsetR, need to move to degrees, and I still need to check each of them.

SplitCommandList moves into ControllerLanguage, alongside a reading of each item into a kind: Wait, Movement, Stop, Relay or Other. Each read item also carries its wait time, relay index and state, and a flag for whether it ends the move target. RunList then dispatches on that reading instead of comparing strings itself. ParseReply goes away. Callers use Lang::ParsePosition, which returns nothing for a non-reading, so the poll can count it as missed without the old "0 for anything" fallback. The position fuzzer has to switch to ParsePosition. Its claim becomes "either three characters per field or no reading", not "0 for what is not a number".

Edge cases to keep are the following. A stop must still go out immediately, right behind whatever is already queued for the line, and it must drop the movements of lists still paused in a WAIT. A poll that got no reply must still count toward MissedPollsLimit. StartPoll takes an optional Done callback so that PollNow can finish through it, and only a timer poll runs the preset and bound checks. EndSession must end the lists, reads and polls of the period, so a closed driver sends nothing more. The travel bounds used to default to 0..359 so that an unconfigured driver does not stop itself. That default now has to live in the state, and I should confirm it does.

For tests, the settings round-trip test should drop the owner-getter and radian assertions. It should check that AzHomeD follows the expected home and that Settings() equals the expected struct. The language tests should cover the item kinds, including WAIT with 0, a negative value or unreadable digits, and relay "Y0" giving -1.